Operations that can fail each report failure in their own way. The spreadsheet export result carries a plain ok flag with a message. Airfoil generation uses ok with an error number and error text. Reading the settings file gives a status enum, and writing it fills an optional error string. Loading the stored airfoils has its own ok flag. Callers and tests have to learn every shape separately. We want all of them to report success, failure, message and error number in one common form, so that checking and reporting a failure works the same everywhere.

In the spreadsheet tests, a SpreadsheetResult today carries a public `ok` field and a `message` string next to `path`. The tests in the other files show the same problem in other shapes. GenerationResult has `ok`, `ErrorNumber` and `ErrorText`. SettingsReadResult has a `status` enum with Ok, Missing and Unreadable. WriteSettingsFile returns a bool and takes an optional out-pointer for the error. StoreLoadResult has an `ok` field. These shapes are not wrong one by one, but taken together they make every caller learn a separate way to ask "did it work, and why not?"

I plan to have each result hold a shared `outcome` member that carries `message`, `errorNumber`, `ok()` and `failed()`, and to let WriteSettingsFile return the outcome itself, which can be tested as a bool. Each result struct also gets an `ok()` accessor that forwards to it, so a plain success check still reads naturally. Results keep their own extra data beside the outcome: `path` for the spreadsheet, `linesRead`, `keptAs` and `missing` for settings, `defaultsWritten` for the store. I considered keeping the settings status enum, but "missing" is not a failure, so a `missing` flag next to an ok outcome says that more honestly. The store functions take the exact parts of the workspace they touch rather than the whole Workspace; that change rides along with this one.

For the spreadsheet itself the behaviour must not change. A blocked folder fails with a non-empty message. A program that cannot start still leaves the written file and mentions "no program" in the message. A refused sheet name such as "a/b" fails, names the sheet, and writes no file. A second save under the same title still gets the " (2)" suffix, and the recording spreadsheet still reports success. Where the spreadsheet code builds its results, it has to fill the outcome instead of the old fields, and any other callers that read `r.ok` or `r.message` need the same update; I still need to check which code reads these results.

The tests should pin down that `ok()` agrees with the outcome in each case. Failures must carry their message text, including the "no program" and "a/b" fragments. In the generator tests a failure must also carry a non-zero error number. A successful show must still return the path that was opened.